On a desktop with monitors of different scales, the framework cannot tell which monitor the pointer is on, so work that depends on the pointer's monitor and its scale goes wrong. Pointer queries should also report the monitor the pointer is on, read together with its position so the two always agree.

Today a PointerPosition carries the pointer in points and, optionally, the device pixel the desktop reports under the hot spot. There is no monitor in it. A caller that wants the pointer's monitor would have to look it up later from the point, in a separate query, and the pointer may have moved between the two reads. That is the same disagreement the device pixel was put into this one query to avoid. So I add an optional Monitor to the struct and include DisplayScale.h in this header for the type. It is optional because a backend may not be able to tell which monitor the pointer is on. That can happen off X11, where the new RootSize returns false.

The test backend's SetMouse gains a defaulted monitor argument, so existing calls still compile and report no monitor. The native backend still needs a look to make sure it fills the monitor from the same query as the position. Tests should pin down that a monitor passed to SetMouse comes back unchanged with the position, and that the monitor is empty when none is given.